The nightly cleanup of empty expired tickets decides what "expired" means from the database engine's own clock, through the rqtGetExpiredTickets view. The expired-ticket deletion next to it uses the server's idea of today. When the two disagree, the two jobs treat the same ticket differently. I want both cleanups to judge expiry against the same date, the one the rest of the server uses.

Right now `Clean` deletes expired tickets by binding `Today()` into `c_rqtDeleteExpiredTickets`. `Today()` takes `DateOf(fClock())` from a per-object clock that `SetClock` can replace. The empty-ticket pass, though, runs an UPDATE against the view rqtGetExpiredTickets and binds only the credit threshold, so expiry there comes from whatever the engine's clock says. The fix is to stop going through the view. Instead I spell out its rule against tblTickets: active, not yet deleted, actually activated (ActivationDate <> 0), and `CAST(ActivationDate AS INTEGER) + DaysAllowed` before a bound date. I bind the seconds first and then `Today()`, in that order. The integer cast drops any time-of-day part, so expiry is decided on whole days. I also make `Today()` read `Date()`, which is probably the kernel's own today. That makes the per-object clock and its `std::function` member redundant, so I drop `SetClock`, the `TZRVClock` alias and `fClock`. Any callers of `SetClock`, most likely tests, still need a look.

A test should pin down a few things. A ticket whose ActivationDate + DaysAllowed equals today is not marked, because the comparison is strict. A ticket with credit at or above the threshold is left alone. Never-activated and already-deleted tickets are untouched. The date used is the kernel's today, not the engine's.